The BCF package's array reservation step has no direct test. Nothing checks how much workspace it takes from the model, or that it takes storage arrays only for transient runs and wetting arrays only when wetting is on. I want that pinned down for a small two-layer grid, so that waste or missing arrays show up at once. I also want confirmation that the model's BOTTOM is the package's own BOTTOM.

The existing tests cover decodeLayers: table rows, messages, and invalid codes that stop the run. takeArrays, which runs after decoding, has no test. Its sizes depend on three things: the layer types, ISTEADY (transient or steady), and IWETTING. A wrong condition would quietly over-reserve workspace, or leave STOR1 or WETDRY null when a later stage needs them. The cheapest exact check is the change in m.work->XNEXT() across the takeArrays call, so the test measures that directly instead of adding accounting hooks.

I use one table-driven test on a 2-layer, 2 x 3 grid with layer codes 3 and 2, so NRC is 6. There are three cases. Steady without wetting expects 2 + 6 + 6 + 12: the ANISO, BOTTOM, HYDCOND and TOP arrays. Transient adds 12 + 12 for STOR1 and STOR2. Transient with wetting adds another 6 + 6 for WETDRY and CVSAVE. Using mixed layer types also confirms that the per-layer arrays scale with how many layers need them, not with NLAY. Each case also asserts that b.m.BOTTOM equals b.bcf.BOTTOM, and that STOR1 and WETDRY are non-null exactly when expected. The steady case with wetting on is not covered here; it may be worth a look separately. If the current takeArrays fails any of these expectations, I will correct its conditions to match.